XOR-32 digests are not consistent today. Its value depends on how the input is cut into absorbed pieces. A pipe that trickles bytes, standard input, several files on workers, and several algorithms in one pass can each give a different XOR-32 digest than the class's own digest of the same file. Every route should give the same digest for the same bytes.

Right now DigestOfStream reads at most kChunkSize bytes with a single stream.Read. It absorbs whatever comes back, so a pipe that delivers small pieces gets absorbed in small pieces. XOR-32 pairs its bytes anew in every Absorb, which means the cut changes its digest. The CLI's other routes have the same problem: the file reader, the block ring, and the standard-input loop each absorb whole 64 KiB or 256 KiB blocks in one call. Their cut differs from DigestOfFile's. I keep the hashes untouched and fix the cut instead. DigestOfStream fills each chunk with ReadFully, so only the last chunk is short. A new exported AbsorbInChunks feeds a buffer in kChunkSize pieces. Readers whose blocks are multiples of kChunkSize, apart from the last block, then match the library exactly. I pin that requirement with static_asserts on kBlockSize and kBlockBytes.

The file reader must also stop after a short ReadFully rather than waiting for a zero read. Since chunks now fill, progress reports become fewer, so the expected progress list in the unsized-stream test shrinks. Tests should check that a stream trickling in pieces of 1, 7, 4095 and 5000 bytes matches the memory-stream digest, and that a single Absorb of everything differs. Each CLI route (one file, several files, several classes in one pass, standard input) should match as well.